The button toolkit still carries MyTempButton5 and MyPushButton's ability to load its four look pictures from separate image files. Neither is used any more, and both add code that has to be kept working. They are being dropped from the toolkit. The button test driver still builds and scripts both, so it would no longer compile or would test behaviour that no longer exists. Bring the button tests in line: stop exercising the retired button and the picture-file path, and keep every other button kind fully covered with the same scripts and expected signals.

TestButtons::make builds a Kit for each button kind named in the test data. At its top it builds a few things the branches share: the test sprite sheet from testSheet(), a showsCell helper that takes any QWidget and returns a look predicate comparing the widget against one cell of that sheet, a small rect sized kCell at (100,100), and a wide rect. Two branches used the small rect and showsCell: the MyPushButton family and MyTempButton5. The MyPushButton branch also has a "picture files" variant. It writes the n, h, p and d cells as PNGs into a directory from TestEnv::makeDir and feeds them to SetPicture.

With MyTempButton5 and file-based pictures leaving the toolkit, the MyTempButton5 branch, its include and its script row ("each look, then own flag off" with its long look sequence) have to go. So do the "picture files" case in make and its row in script_data. Otherwise the file stops compiling, or a row names a kind that make no longer handles.

Once those are gone, only the MyPushButton branch uses the sheet, showsCell and the small rect. I could leave them at function scope, but then every other kind, BgIconButton included, would load the sheet for nothing, and a showsCell that takes a generic QWidget would have a single caller. I'd rather move the sheet and the predicate inside the MyPushButton branch. The predicate then captures b directly and needs no widget argument, and the small rect is written inline in the kit call. The wide rect stays at the top, since later branches probably still use it. I'll check that before relying on it.

There are scoping details to watch. The "solid colours" test used to follow the picture-files test as an else-if. It now becomes the first test in the chain, and the final else still calls useSheet(b, sheet, kTestCells). That only works if sheet is declared inside the branch before that point, and it will be. The solid-colours variant replaces k.shows with its own solid() predicate, so the sheet-based predicate is just the default there. Removing the MyTempButton5 branch also removes the `return k;` that closed the MyPushButton branch just before it. That return has to be kept, so the MyPushButton branch still returns its Kit and does not fall through to the BgIconButton check.

Other code may now be dead. TestEnv::makeDir may have no callers left once the picture-files case is gone, so I need to check before deciding whether it stays. The same goes for any test-data helper that existed only for MyTempButton5. On the toolkit side, the header and sources for MyTempButton5 and MyPushButton::SetPicture are presumably being removed separately. The build files probably list mytempbutton5 too and need a look.

For verification, the remaining script_data rows must still run unchanged. That means "each look in turn" for the plain push button and for solid colours, the disabled-while-hovered and own-flag rows, the setGeometry rescale row, the text-in-arrangement-6 row, and the BgIconButton rows with their bgSignals. They should show the same looks and emit the same signals as before. That shows that moving the sheet and predicate into the branch changed nothing. No new rows are needed. The point is that nothing else regresses and no test refers to the retired kinds.